The project manager renders the thumbnail it stores with a saved project. To do that it reaches into the canvas code: it includes the canvas layer renderer and the canvas effect renderer headers and sets up a TLayerRenderer itself. That ties the document and project-file layer to the canvas UI module, so it cannot be built or used without the canvas. Thumbnails should still show the visible layers of the active frame with their effects over white. The project layer should depend only on document-level code.

Today createThumbnailFile makes a white full-size bitmap. It then builds a TLayerRenderer on the project with the pixel and effect render elements, the visible-layer selection, the active frame index, the timeline and additive mode. It renders the project rectangle into the bitmap and then resamples that down to the thumbnail size. The render call is the only reason this file includes "canvas/apLayerRenderer.h". The same dependency pattern shows up elsewhere in the project code: the effect stack's factory, the single-colour editor in the colour dialog util, and the zoom limit in the reader. The factory and the colour editor are being cut the same way, so the fix here should match.

I'll declare a plain function pointer type, TProjectPictureRenderer, taking a project and a bitmap, together with a setter in the project manager header. I'll keep the pointer in the file's anonymous namespace. The canvas side supplies the actual TLayerRenderer setup at start-up, so the render settings move there unchanged. I considered an abstract interface or a std::function, but a bare pointer matches the other hooks and is enough because the renderer needs no state. The effect-renderer include becomes the document-level base header.

The edge case is saving before anything has been installed. Quietly returning an empty thumbnail would hide a wiring mistake, so I'll throw std::logic_error, as the other hooks do. Callers of createThumbnailFile probably need a look to see whether an exception can escape the save path. A test should install a stub renderer and check that it is called once, with the project and a bitmap of the project's size. A second test should check that saving without a renderer throws. Start-up code still has to register the real renderer.